Comparing a phone-book record against another contact is awkward. The code that checks whether two records match only has one all-fields equality check, so the phone-book matcher copies the whole record and overwrites its name just to reuse that check after its own looser name comparison. That copy is wasteful, and the intent is hard to read. I want a way to compare everything except the contact name, so callers with their own name rules can combine it cleanly. Full-contact matching must behave exactly as it does now.

Right now `ContactsMatch` is one long conjunction. It compares `ContactName` and then every number/speed pair: DC, email, fax, home, mobile, other, pager, work1 and work2. `PhoneBookRecordMatches` first calls `SamePhoneBookName` on the two names. If that passes, it copies `phoneBook` into `sameName`, sets its `ContactName` to the other record's name, and calls `ContactsMatch` so the name test passes trivially. That works, but it copies the whole record per comparison, and the name override exists only to get around the full check.

I'll split the non-name comparisons into `DetailsMatch`, taking the same two `SyncObject` references. `ContactsMatch` becomes the name equality plus `DetailsMatch`. I keep the name test first so the short-circuit order matches today. `PhoneBookRecordMatches` then becomes `SamePhoneBookName` and `DetailsMatch`, with no copy. I choose this over adding a flag to `ContactsMatch`, because a named predicate reads better at the call site. The field list must move over complete and unchanged. Dropping a field would quietly loosen matching. `ContactsMatch` is defined before `DetailsMatch` in this file, so `DetailsMatch` needs a declaration in the shared header that both files already use.

Tests should confirm that `ContactsMatch` still fails on a name difference alone and on each field difference alone. They should confirm that `DetailsMatch` ignores the name but catches any single field difference. They should also confirm that `PhoneBookRecordMatches` still accepts names that `SamePhoneBookName` treats as equal and rejects records whose details differ.